The window model's controls expose their state as plain public fields, so any caller can assign visibility, selection, width or the list index directly. The screen mirror has no point at which it learns that a value changed. State should be read and changed only through accessors, so every change passes one place that can keep the shown window in sync. The acceptance checks in this file must follow that interface.

Today the checks in this file read control state straight off the model's public members. ExpectVisible compares d.Model()[id].visible, ExpectSelected compares .selected, and TypingAndEnterSearch compares Command2's .width against 1575. Each model value is then checked against what the driver reports on screen (ShownVisible, ShownChecked, ShownWidthPx). The wider need is that these fields become private, with reads through visible(), selected() and width(), and writes through setters such as SetVisible, SetSelected and SetWidth. Once that happens, this file no longer compiles unless its reads go through the getters. The rows() and text() calls here already use accessor form and stay as they are.

I am keeping this file's edit purely mechanical. Field reads become getter calls, and the expected values, messages and Where arguments stay the same, so the checks keep their meaning. Everything else has to move in the same step. That means the handlers that assign visible, width and selected, the unit and Qt tests that read listIndex (now current()), and the row helpers that switch to a Cell accessor. A leftover field access anywhere would break the build. No new test is needed. These acceptance checks already pin down that the model value and the on-screen value agree for visibility, selection and Command2's width after a search.